When a board's stop request goes unanswered and the user keeps clicking the stop beside it, each click queues another "no answer" message, so a pile of identical boxes opens one after another. Every stop panel also has to remember to take the user's stop itself, and nothing records which start buttons a stop belongs to. Stop requests are plain opcodes, not tied to the link's list of stops. Wanted: at most one such message pending or open at a time, stop panels declared once together with what they stop, and stop requests drawn only from the link's stop table.

Today `SendStop` takes a raw opcode and data byte and sends `TestModeFrame(opcode, data)`. Callers pass `TestCmdKeyTestStop`, `TestCmdSetOutputs` or `TestCmdBridgeStop`. Nothing stops a caller from passing any other opcode, even though this path also goes out after the user's stop. The link already keeps a table of stop requests in link/stoprequests.h. So I want `SendStop` to take a `BoardStop` and build its frame from `BoardStopRequest(stop, data)`. That makes the set of requests allowed past a stop the table itself, not a convention. The callers then name `BoardStop::KeyTestEnd`, `RelaysReleased` and `BridgeOutputs`. The `Good(r, TestCmdKeyTestStop)` checks still compare against the old opcodes, so I need to confirm the table's requests carry those same opcodes.

`ComplainAfterStop` currently does nothing if the reply was cut. Otherwise it hooks a `QPointer` onto `WhenTurnEnds` and then `WhenLinkCanBeLent` to call `rs232error()`. Each unanswered stop adds its own deferred call, and nothing merges them. Clicking the stop again while the first box waits or is open queues a second box, then a third. I'll replace this with a member `NoAnswerBox` from services/pollers.h, built with a lambda that calls `rs232error()`, and have `ComplainAfterStop` just call `Tell()` when the reply was not cut. As I read its contract, another `Tell()` while a box waits to open or is open opens no other, and that is exactly the behaviour I want. The box is a member of the form, so it goes away with the window. That covers what the `QPointer` guarded, so the `<QPointer>` include can go.

The stop panels are the other half. `OnStopClick(b, handler)` marks the control and connects the click. Each handler then ends with its own `TakeStop`, such as `TakeStop(KeyTestStop)` or `TakeStop(AdcStop)`. That is easy to forget and easy to call before the stop request. I'll add an overload taking the stop flag and the start controls. It registers via `DeclareStopControl` from platform/inputgate.h, runs the handler, then `TakeStop(stop)`. The order stays handler first, so the stop's own request still goes out before the test counts as stopped. The lambda holds a reference to the flag, which is a form member, and uses `this` as the context, so it cannot outlive the flag. The two-argument overload stays for the window's "ESC" with no starts, and it now also goes through `DeclareStopControl`. `MarkStop` is no longer needed.

I considered leaving `TakeStop` calls in the handlers and only passing starts. But taking the stop in the wrapper is the point: one declaration, one place that takes it. Every caller in `BuildCommon` except `Passoverbtn2`'s, and the one in the 0873 form, has to move to the new overload with its flag and starts. Each handler also has to drop its own `TakeStop`, or the stop would be taken twice. Taking it twice is probably harmless, but it is confusing.

For edge cases, `Panel2Click` calls `StopKeyTest(true)`, which sends the stop and may call `ComplainAfterStop`. `TakeStop` then runs after it returns, as before. `Button2Click` uses `SendStop` but reports through `Complain`, which stays as it is. A reply that was cut still tells nothing.

Tests should pin down four things. Every stop control is found by its mark, and `StartsStoppedBy` returns the starts given here. Repeated unanswered stops give exactly one message at a time. The bytes a stop sends equal the table's request for that `BoardStop` and data. After the click, the rest of the test's pass sends nothing and shows nothing.